Every database-backed test fixture in the app test suite carries its own copy of the same setup. It creates a per-suite database when a server is configured and skips each test when none is. It builds TdmRolvana, wires the global pointers, opens the connection and tears it all down again. Several files also repeat a PrintTo overload for QString and a messageOf helper. The copies have drifted: some call the parameters "params" and others "admin", and some also build TDMsp. I want one shared way to get a ready application database in these tests, so fixtures only say what is particular to them.

Today SygnaturaDokTest holds a static ConnectionParams pointer called params. It is filled in SetUpTestSuite from testsupport::createDatabase(kDb) only when testsupport::serverConfigured() is true, and deleted in TearDownTestSuite. SetUp skips when params is null. Otherwise it sets NazwaBazy, builds a TdmRolvana, points dmRolvana at it, applies the params and opens the connection, and then does its own work: it reads the server year and resets Current_Doc_No and Last_Doc_Year. TearDown undoes the module. The file also defines its own PrintTo for QString and a local messageOf that catches std::exception and returns its text. Nearly the same block sits in the settings, slowniki and globals fixtures, with the database name, the TDMsp option, extra seed data, the base fixture and some extra global resets differing.

I plan to move this lifecycle into a CRTP base in the app test support, AppDatabaseSuite<Derived, Base>. The derived class answers through static hooks: databaseName(), optionally usesDMsp(), and optionally prepareDatabase() for one-time seeding. CRTP fits better than virtual hooks because the suite-level setup is static, and gtest calls SetUpTestSuite on the fixture type. The second template parameter lets SettingsDbTest keep deriving from SettingsFileTest. The DmRolvana tests want a fresh module that is not yet connected, so they probably sit on a lower DatabaseSuite without the TdmRolvana wiring.

In this file SetUp calls AppDatabaseSuite::SetUp() first. It then returns early when IsSkipped(), so the year lookup and setProperty calls never run without a server. The custom TearDown goes away because the base owns the module. The concurrency test opens its own platform::db::Connection, so it needs the suite's parameters through an accessor, admin(), in place of the old static pointer. The dm member and the static definition outside the class go away as well. messageOf and PrintTo move to tests/support/TestText.h, and this file pulls messageOf in with a using declaration inside the anonymous namespace. Whether PrintTo is found from there for QString failure output still needs a check.

The other fixtures follow the same pattern. Slowniki resets KodZmiany and EdycjaDanychEGB around the base calls. The derived lookup-table suite changes its admin null check to haveDatabase(). The existing tests are what pin this down: sequential numbers within a year, the year rollover, and two connections never drawing the same number. They should pass unchanged with a server and skip cleanly without one.